Exporting BIFs with name patterns does not pick resources the way a user expects. Case-insensitive matching only treats plain ASCII letters as equal, so names with other letters that archives can hold fail to match when the case differs. The patterns are also reworked for every resource of every BIF. Pattern matching in BIF export should follow the same case-folding and name rules as the rest of archive handling, work out the patterns once per export, and behave as today when no patterns are given.

Right now each resource of a BIF is checked by calling MatchesAnyPattern with the raw request_.Patterns and ShownName(ResourceLine(e)). The pattern list is reread for every entry of every BIF. The local Folded helper folds letter by letter with FoldAscii, so only ASCII letters compare without regard to case. Archive names can probably hold letters beyond ASCII, and those compare wrongly. Folded should use the shared archive-wide letter folding, so this file folds names the same way the archive code does.

For matching, I want an object that is built once from request.Patterns in the TBifsExport constructor, kept as a const member next to rules_, and asked Matches(ResourceLine(e)) and Empty(). This is better than patching MatchesAnyPattern in place. Parsing and folding happen once per export. The object takes the resource line itself, so the choice between the shown name and the real name, and how folding applies, sit in one place instead of at each call site. The member is declared after rules_, so it is initialised after it, in declaration order. Nothing depends on that order.

The empty case has to stay as it is. With no patterns, every resource is wanted and no BIF is skipped. LeaveOut must still drop the dotless "#<index>" placeholder names only when patterns are present. Both checks switch from Patterns.empty() to the new Empty(). Other callers of MatchesAnyPattern probably need a look too. Tests should pin down four things: a pattern matches a name that differs only in the case of a non-ASCII letter; an empty pattern list exports everything, placeholders included; a BIF with no matching resource is skipped without being looked at; and placeholders are dropped when patterns are given.